In the NP plug-in game window, the ordinary (not embedded, not fixed-seat) window links to its game as soon as it is made. The game can therefore link, send messages or close before the window's page has loaded, and those calls to the page are probably lost. The page should receive everything the game said before it was ready, in the original order, once it reports ready. Anything after that should reach it straight away. Separately, the alert behaviour should be pinned down. Every alert reaches the lobby, but only the eight listed connection alerts drop the game's link, and only while the window still holds a plug-in handle.

Today `NPPlugWindow::onPlugLink`, `onPlugMsg` and `onGameClose` each call `games::callPage` directly. `onPlugLink` sends the ready message via sendDataToServer. `onPlugMsg` forwards the game's text, or a null value. `onGameClose` calls onGameClose on the page. For the ordinary window, linking happens at creation, so these callbacks can fire before the page has told us it is ready through the "setSwfReady" JS callback. Nothing in the window tracks readiness, so an early call reaches a page that cannot handle it yet.

One option is to delay linking until the page is ready. That would change when the plug-in is started and how it is driven, which the existing link tests depend on. Another option is to make `games::callPage` itself buffer in the base class, but that would alter every other game window too. I would rather keep the change local. I'll add a `toPage` helper that holds each function name with its arguments while a `pageReady_` flag is false, and otherwise calls the page. The three plug callbacks go through it.

On "setSwfReady" I first let `GameWindow::onJsCallBack` handle it as before. That apparently produces the openGame call, so openGame still comes first. Then I set `pageReady_`, take the held list with `std::exchange`, and replay it in order. The flag is set before replaying. Any call triggered while a held call is being delivered then goes out at once instead of being pushed onto a list I am iterating. The side effects that are not page calls stay immediate: `setRoomInfo`, `minimizeLobby`, `restoreLobby`, and the `CefApp::isQuit` early return in `onGameClose`. Only the page calls wait.

The existing tests for the fixed-seat window and for system messages expect page calls right after the plug events. They now need to signal "setSwfReady" first. Because that signal produces its own openGame call, those tests should check only the last page call rather than the whole list.

A new test should make an ordinary window and fire link, a message and game close before readiness, asserting the page has heard nothing. After "setSwfReady" and one more message, the test expects exactly five calls in this order: openGame first, then the ready message, hello, onGameClose, and thanks.

For alerts, the current test only shows that one text unlinks and that two texts reach the lobby. I want it to run every text from the shared lists, both the eight in `kLinkAlerts` and the texts in `kOtherAlerts`: near-misses that differ by a comma or a mark, plus "anything" and an empty text. For each text it should record whether the only plug call was `np_unlink`. The recorded set must equal the eight listed alerts, and every alert must reach the lobby. After `destroyPlug`, a listed alert must produce no plug call at all. Whether `gameAlert` already behaves this way for each near-miss and without a handle still needs a look in the implementation.